The settings store tests check that a saved file loads back and that short files zero the items they cannot hold whole. Nothing checks that each item sits at its own byte offset with its own width in the 43-byte file. If two items of the same size swapped places in the layout, a file would still load and save back identically, and every current test would pass while the radio read the wrong settings. I want a test that pins the full layout, item by item, and confirms that a loaded file saves back byte for byte.

The current tests round-trip a saved file and check a few fields such as Reserved29, plus the short-file behaviour. A round trip is symmetric. If ActiveFreq and StandbyFreq, or Volume and Contrast, were mapped to each other's offsets, load and save would both use the same wrong mapping, and the bytes would come back unchanged. So the existing tests cannot catch a transposed layout, and the layout is the contract with whatever writes these files.

My approach is a file in which every byte is unique and predictable: byte i holds the value i, for 43 bytes. I fill it with std::iota, which needs the numeric header. After LoadSettings, every field of EepromSettings must equal the little-endian value built from its own offsets. A four-byte field at offset 8 must therefore read back as bytes 8, 9, 10 and 11. Two fields that traded places would read each other's distinct numbers. A field with the wrong width would pick up a neighbour's byte. Byte-order mistakes would also show, because the bytes within a multi-byte field are all different.

I considered writing one EXPECT_EQ per field, but a table of name, value, offset and size is easier to check against the layout. I compute the expected value in a single loop that runs from the high byte down, and streaming the item name into the failure message keeps failures readable. I widen the values to int64_t. The smallest four-byte field is Reserved0 at offset 0, but ActiveFreq at offset 8 gives 0x0B0A0908, and StandbyFreq at 12 reaches byte 15, so everything fits comfortably. Whether any of these fields are signed needs a look. Because every byte stays below 43, the top byte is never at or above 0x80, so a signed field would still read positive and the comparison holds either way. TxOffset is the only two-byte field, at offset 28, and the single-byte fields from 16 onward must match their offsets exactly.

The table must cover every byte from 0 to 42 with no gaps. Counting 4+4+4+4, then twelve single bytes, then 2, then the remaining single bytes up to Reserved29 at 42, gives 43. That confirms the table lists the complete layout, not a sample.

Finally, after SaveSettings the file must equal the numbered bytes exactly. That proves the write side uses the same offsets, with no byte left zeroed or duplicated, and host.errors must stay empty. No production code should need to change. If the test fails, it has found a real layout bug.